When a timeline's name contains text that looks like a placeholder, such as "%1" or "%2", the store's log lines garble it. The logs for changing a timeline's year and for loading its cards should show the name exactly as the user typed it, together with the right year or count. These logs are used to follow what the file store did, so a name rewritten in them misleads whoever reads them.

Several log calls in FileSystemDataManager build their message with chained QString::arg calls, for example arg(timeline.name).arg(newYear) in changeYear and arg(count).arg(year.name) in loadCards. Each arg call substitutes into the string the previous call returned, so placeholders that came in with the name get filled in as well. With a name like "50%2 %1 off", the second arg call in changeYear sees "%1" in the already substituted text and places the year there. That breaks the name and can misplace the number. The fix is to give all values to one multi-argument arg call, which substitutes in a single pass and does not rescan inserted text. Numbers have to be passed as strings through QString::number, because the multi-argument overload only takes strings. I need to do this for the "Attempting to change year", "Updated year for card", "Successfully changed year" and "Loaded N cards" messages. Other chained arg calls in the file probably deserve the same treatment, and I still need to check for them.

The test should rename a timeline to "50%2 %1 off", save one card, load the timeline and then change its year to 2025. With a log capture it should then check each of those four lines literally. The card line needs the card's uuid text, built from the id. The loaded-cards line is written after an asynchronous load, so the test needs to wait for it with QTRY_VERIFY.